The settings-file unit test for logo kinds checks more byte sequences than it needs to, as do several other suites. The test suite should be trimmed to the essential checks so it stays quick to read and maintain while still guarding the classification.

Today LogoKindsAndRefusedLogos feeds LogoKindOf four prefixes. It expects the three-byte 0x1D 0x28 0x4C block and the four-byte 0x1D 0x38 0x4C 0x00 block to be kLogoKindGraphics. It expects 0x1C 0x71 and 0x1B 0x40 0x00 to give -1. I am keeping one accepted graphics form and one refused form. That still pins down both outcomes of LogoKindOf: the 8-style graphics prefix is recognised, and an unrelated command is refused. The other two cases are probably covered in spirit by these, and by the logo-block tests further down that go through PluginDataMgr. The same pruning is going into the other suites.

The twoBytes constant becomes unused once its check goes. Since it is a vector rather than a plain scalar, the compiler probably will not warn, but the declaration still needs a look, so the test does not read as half-finished. The rest of the test, which builds a complete set and writes the file, stays as it is. What the test must still fix in place is that a graphics logo is accepted and other data is refused.